The report view can't be scrolled from the keyboard in a useful way. The arrows should move by a line or a character. Page Up and Page Down should move a window's height of whole lines. Home and End should jump to the report's top and bottom. Readers then don't need the mouse, and lines don't end up cut at the edges.

Today CReportView sets its scroll sizes in SelectReportFont from the line width times charWidth and the number of shown lines times lineHeight. It only does this on screen, not when printing. But it keeps neither measure, and it has no handler for the keys the user presses. I'll keep the screen line height and character width in members, defaulting to 1 so nothing divides by zero before the first layout. Printing takes an early return before they are stored, so a printer layout cannot spoil the screen's step sizes.

Then I'll override OnKeyDown. It moves a copy of GetScrollPosition and passes the result to ScrollToPosition. Page steps are the client height divided by the line height, at least one, times the line height, so paging stays on whole lines. End goes to GetTotalSize().cy, and I expect ScrollToPosition to clamp that. Any other key goes to CScrollView::OnKeyDown. A test should pin one line per arrow press, whole-line pages, and Home and End reaching the limits.